Polyphonic characters in the built-in dictionary show their entries in cc-cedict's order, not by how often each reading is used. Looking up 了 should put "le" first, 吗 should put "ma" first and 长 should put "zhǎng" first. The same should hold when the character appears among a phrase's words or among the entries a toneless syllable finds. The index builder should be able to take Unihan's reading counts as an optional fourth argument and use them to order the entries. It should accept either the plain Unihan_Readings.txt or the bzip2-compressed copy that Debian installs.

Today make_dictionary_index takes exactly three arguments: the cc-cedict package folder, jieba's dict.txt and the output path. It rejects any other count with a usage message and exit code 2. Word counts come from dict.txt through Dictionary::readWordCounts into a const WordCounts, which the index writer uses for ranking. Nothing tells it which reading of a single character is the common one. A character like 了 keeps the data's order, with liǎo ahead of le. Unihan's kHanyuPinlu field gives per-reading counts such as "le(30101) liǎo(654)", and that is the information missing.

I'll accept an optional READINGS path as a fourth argument, so the size check allows 4 or 5, and I'll update the usage text and the header comment to match. I'll parse the file with Dictionary::ReadingFrequency::read and store the result in a new readings member of WordCounts. That means counts can no longer be const. Keeping the readings inside WordCounts means the writer's signature stays as it is, and the ranking code can reach them next to the word counts. The parser and the ordering logic live in the chinese_english readingfrequency module. The writer still needs a look to confirm it applies the shares when it orders one character's entries.

Debian ships Unihan as a .bz2 file. Rather than link against libbz2, I'll run the bzip2 tool through QProcess with -dc and read its standard output. If the process fails or exits non-zero I return an empty buffer. Paths without the .bz2 suffix go through the existing readAll. An empty result in either case, whether from a failed decompression, a wrong file or a file with no kHanyuPinlu lines, fails the build with "no kHanyuPinlu in PATH" and exit code 1. That is better than silently producing an index with unordered readings. When READINGS is omitted the behaviour stays as before.

Tests should cover the share computation: the commoner reading comes first, a reading the field lacks goes last, and several entries under one reading keep their senses' order. They should also cover real-index lookups: 了, 吗, 长 and 甚 each alone, 吗 inside 你好吗, and the toneless syllables "ma" and "le" each show the expected pinyin first.